This JPEG decode/encode source does not match the formatting the rest of the project follows. Long signatures and conditions wrap at a narrower width than elsewhere. Short case labels sit on separate lines. Several assignments are crammed onto one line, and the includes are not in sorted order. That makes the file noisy to review, and every run of the project's formatter touches it. Please bring the file in line with the project style, so that running the formatter afterwards leaves it untouched. Decoding, encoding and error handling must behave exactly as before.

The file wraps code the way someone did by hand, not the way the formatter does. The three helpers `readHeader`, `readPixels` and `writeAll` break their parameter lists early. The size check in `decodeJpeg` splits across two lines at a narrow width. The `pixels` selection in `encodeJpeg` puts the ternary's branches on their own lines. The new layout fills lines to a wider limit, roughly 120 columns judging by the longest lines, before continuing under the opening parenthesis. I will reflow these to that width and keep the `||` operators leading the continuation line in the size check.

In `onMessage`, the tolerated warnings fall through to a bare `return`, and the default case calls `failWithMessage`. The style puts short case labels on one line, so `JWRN_BOGUS_ICC` and `default` each carry their statement inline. The fall-through from `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_EXTRANEOUS_DATA` into the `JWRN_BOGUS_ICC` return has to stay intact, so I keep the labels in the same order. `failWithMessage` stays the last statement of the switch.

In `cmykToRgb`, the inversion for non-inverted input sets c, m, ye and k to 255 minus themselves, all four on one line inside the `if`. I split them into four statements with the same order and the same arithmetic. Nothing else about that loop changes.

The include order is the one spot where formatting could affect compilation. Sorting puts `jerror.h` ahead of `jpeglib.h`. I expect this to be fine, since `jerror.h` mostly declares message codes and macros, and those macros only expand later inside functions, after `jpeglib.h` has been seen. It still needs a compile to confirm. The `cstdio` include stays before both headers, because the comment says `jpeglib.h` needs FILE and size_t first. `csetjmp` and `cstdlib` keep their places. The trailing comment on `ErrorState::mgr` loses its extra alignment spaces. Its point, that the error manager must come first, is untouched, and the member order of `ErrorState` stays the same.

I could adjust the formatter configuration to accept the existing layout, or exclude this file from formatting. Both leave one file as an exception that every future edit has to remember. Running the project's own rules over it is simpler and makes later changes produce clean, minimal diffs. I am not renaming anything or restructuring the setjmp-based error handling. Mixing real edits into a formatting pass would make review harder, and the `setjmp` and `jpeg_destroy_*` ordering around each libjpeg call is exactly what must not move.

No tests need new assertions, because behaviour is meant to be identical. What should pin that down is the existing decode and encode coverage. A JPEG that triggers only a tolerated warning must still decode. A corrupt header must still fail with the "bad JPEG header" message. Oversized dimensions must still be rejected with the size message. CMYK input must still convert. Encoding grayscale and RGB must still round-trip. Beyond that, I will check that running the formatter over the file a second time leaves it unchanged.